The test suite assumes the shared recorded data (NMEA logs and SMS PDUs kept in ../shared/testdata beside the clone) is always present. On a bare clone it is not, and the NmeaLogs, NumberLocale, NmeaProbe and DecodeSmsPdu tests that read those files fail as if the parser were broken. The result looks like a regression when only the data is missing. What is wanted: on a clone without the shared data, these tests are reported as skipped, with a message saying that the shared test data is absent. The rest of the suite should still run and pass.

Today every NmeaLogs test opens a recorded log through ReadFileBytes(ulv::test::TestDataPath(...)), for example "nmea/gps-only-stationary.nmea" or "nmea/gps-glonass-lf-endings.nmea", and then asserts on labels, bars, or update sequences. ReadAll is documented to return empty when a file cannot be read. So without the data directory, the parser gets nothing and the assertions fail. One test even asserts that the file has no '\r' before doing anything else. The failures describe a parser that produced nothing, not a missing directory, and that misleads whoever runs the suite on a plain clone.

A check on the directory itself reads better than a guard on each file. The test support code already resolves paths against ULV_TESTDATA_DIR, so I'll add HaveTestData() there, returning whether that path is a directory according to QFileInfo. On top of it goes a ULV_SKIP_WITHOUT_TESTDATA() macro that calls GTEST_SKIP() with a message naming ../shared/testdata. It has to be a macro because GTEST_SKIP returns from the test body. I wrap it in do/while(0) so it acts as one statement. The header declares it outside the ulv::test namespace, then reopens the namespace.

Checking for empty file contents in each test is the alternative I'm rejecting. An empty read could just as well mean a mistyped path or a truncated file, and those cases should stay failures. Skipping only when the whole directory is absent keeps them as real errors. The edge case I accept: if the directory exists but a single file is missing, the test still fails, and it should. The skip goes on the first line of each test that reads shared data, so nothing runs first. That includes the ASSERT_EQ on line endings and the chunking loop over both logs.

The same one-line guard goes into the other data-bound tests: NumberLocale, both NmeaProbe tests, and DecodeSmsPdu.ReadsPdusFromOtherImplementations. Tests that use only inline sentences such as kRmc are left alone, so they keep running on a bare clone. To verify, I'd run the suite once with the directory moved away and confirm these tests report as skipped with the message. I'd run it again with the directory in place and confirm the same tests run and pass as before.